An integer literal too large for an int, like 99999999999, is quietly read as 2147483647. A program can therefore run with a number it never wrote. An out-of-range numeric literal should be rejected as a bad token, so the statement holding it fails to parse instead of computing with a wrong value.

Right now ScanNumber parses the digits with std::from_chars into token.integer. When that reports result_out_of_range, it sets INT_MAX and still returns INTEGER_CONST, which is why the scanner test expects "99999999999" to become INTEGER_CONST "2147483647". The real branch ignores the from_chars result completely, so a real literal whose value overflows a double is never flagged either. The fix is to check the error code in both branches and return BAD_TOKEN on any error. That reuses the path ScanToken already takes for over-long tokens, where the characters are consumed and the caller treats the statement as a syntax error. I prefer this to clamping, because clamping hides the mistake.

Once the saturation goes, the climits include can go too. The ScanNumber comment and the ScanToken doc comment both need to say that out-of-range numbers come back as BAD_TOKEN. In the test table, "99999999999" should now yield a single BAD_TOKEN carrying the full digit text. It would also help to pin down that 2147483647 itself still scans as INTEGER_CONST, so the boundary is covered.